When publishing, the progress output says "uploading n/total …" for every image, even when the media cache already holds that image for this account and nothing is sent. A person watching is misled about what is going over the network. The progress line should say when an image is answered from the cache rather than uploaded.

Today MediaCache only exposes getOrUpload. It takes the per-kind lock, reads the record file named from kind and hash, and counts the record as usable when the url is non-empty and, for "material", the media_id is non-empty too. There is no way to ask whether a hit would happen without going through the upload path. The progress announcement in uploadPlan happens before the upload call, so it cannot know the outcome. I want a read-only MediaCache::has(kind, hash) that the client can call before announcing. I'll pull the usability rule into one helper, usableRecord, and have both has and getOrUpload use it, so the two can't drift apart.

has skips the lock. Records are probably replaced atomically, so a plain read sees either the old or the new file. Another run could add a record just after the check, so the answer is only advice for the progress text, and getOrUpload still makes the real decision. The client side needs a virtual on WeChatClient that defaults to false, an http override that hashes the bytes and asks the cache, and a cached variant of progressLine. Tests should cover has being false for a material record without a media_id, true for an image record that has only a url, and agreeing with what getOrUpload reports as a hit.